Extraction already refuses to write through a link that leads out of the base directory. A link that stays inside the base can still send files somewhere unexpected. If another user made it, it may point at a different directory under the same base, such as another build, and files would then land where that user could not have put them himself. Extraction should refuse such a path unless every link on the way belongs to this account or to the administrators.

Today `checkConfined` takes the deepest existing directory on the way to `pathName` and has the system resolve it into `real`. It refuses a link only when `liesWithin(real, realBase)` fails. Any link inside the base passes, whoever made it. I want a second check after the confinement one. First I ask whether `real` is simply `disk->realBase` followed by the part of `way` below the lexical base, as spelled. For that I declare `tailBelowBase` ahead of the new `resolvesPlainly` helper and skip separators after the base prefix. If it is, no link diverted anything, and I don't need to look up owners. Only when it differs do I call `osDirLinksTrusted(disk->lexBase, way)`, and I require exactly 1. A 0 (someone else's link, which that function logs as a warning) refuses, and so does a -1 (can't tell).

I check plainness first and then ownership, rather than checking owners always or banning every link. That keeps the common case free of per-component queries, and it still allows links this account set up on purpose. `osDirLinksTrusted` has to exist in the directory layer, walking the same components as `osDirNoLinkBelow`. Since both spell base and path alike, I pass `lexBase` and not `realBase`. If `tailBelowBase` returns null, the path counts as not plain and falls through to the owner walk. A test should show that this account's links still pass. A link made by a second account has to be pinned down by an end-to-end test, because a unit test can't create one.